The repaint tests for the library component trigger compiler warnings about an ambiguous `else` wherever a gtest assertion is the unbraced body of an `if`. With warnings treated as errors these would break the build, so the test file should compile warning-free without changing what it checks.

In RingsStayInsideTheirArea and OpaqueExactlyWhileItCoversEverything, three `if` statements have a single gtest assertion with a streamed message as their body: the pixel comparison under `! allowed.contains (x, y) && ! title.contains (x, y)`, the `EXPECT_FALSE (opaque)` on tick 0, and the `ASSERT_EQ` guarded by `library.isVisible()`. gtest's assertion macros probably expand to their own if/else construct so that `<<` can attach a failure message. Used as the unbraced body of an outer `if`, this is what compilers flag as a possible dangling `else`, even though the code behaves as intended.

I'll put explicit braces around each of those three bodies. That is the usual fix: the macros stay as they are, the message text stays the same, and the logic is untouched. The surrounding nested `for` loops without braces can stay. Only an `if` directly holding the macro gets the warning, but I still need to look for other unbraced macro uses elsewhere in the test sources. No new test is needed. The existing tests should pass exactly as before, and the file should build cleanly with the warning enabled.